In multi-user mode a commit writes its changes into the database file straight away, yet it skips flushing whenever the session or the call does not ask for one. A crash can then leave a partly written file, with a log that cannot repair it. Every multi-user commit should flush as needed to stay recoverable, whatever the session asks.

The commit test table probably holds the multi-user flag, whether the session flushes, a session ID, a per-commit flag and the expected flush count. Today a multi-user commit flushes twice only when both the session and the commit want it. With just one of them it flushes zero times. But a multi-user commit goes in place at once. Without a flush, the log record may not be on disk before the in-place writes, and the file may not be on disk before the log is emptied. So a crash can leave a torn file and no record to replay.

I want multi-user commits to ignore the session's flush preference and always flush twice: once after the log record, once after the in-place writes and before the log is cleared. Single-user cases, including the kSystemSessionID ones, keep their current counts. The test should expect 2 for every multi-user row and leave the rest alone. I still need to check whether the commit code should also keep the order of the two flushes, not just their count.